Pictures that embed an ICC profile go through lcms2 to be converted to the output colours. A profile whose floating-point tags chain an absurd number of processing elements makes lcms2 spend minutes and gigabytes on a single picture, because it links such a chain in quadratic time. Real camera, display and scanner profiles only chain a handful of elements. Such profiles should be treated like any other unusable profile: ignore them and read the picture as sRGB. One bad file must not stall or exhaust a whole conversion.

Today FromIccProfile refuses only empty data and data larger than kMaxProfileBytes. Everything else goes straight to cmsOpenProfileFromMemTHR, and FromProfile then builds a transform. A profile can stay under the size limit and still hold a multiProcessElement tag ('mpet', used by the D2Bx and B2Dx tags) with thousands of elements. lcms2 links that chain in quadratic time, so the cost comes from the element count, not the byte count. Once lcms2 has the profile, I can't bound that work from the outside. The check therefore has to happen before lcms2 reads anything.

I plan a small scan of the raw bytes with a helper, HoldsLongElementChain, that runs before opening the profile. The tag count is a big-endian word at offset 128, right after the header. Each 12-byte entry has a signature, an offset and a size. For each entry I read the offset and check the word at that offset; if it is 'mpet', the element count sits 12 bytes in, after the type, 4 reserved bytes and the two 16-bit channel counts. I refuse when that count is above kMaxProcessingElements, which I set to 16, well beyond the few elements real profiles hold. A bounds-checked word reader returns 0 for anything outside the data, and the loop also stops when the next entry would run past the end. A huge claimed tag count therefore just ends the scan and a bogus offset just skips its entry, and it is left to lcms2 to refuse what lies outside the data. A refusal returns an empty ColourTransform, the same as other ignored profiles, so the picture falls back to sRGB. I'll also extend the class comment in the header to list this case among the ignored ones.

Tests should check four things. A profile whose mpet tag declares 17 elements is ignored. One declaring 16 still opens when lcms2 accepts it. A truncated tag table or an out-of-range tag offset doesn't read past the data. A normal sRGB profile still produces a transform.